Calibration and verification of the R7650 ignore the generator's answers. When the synth does not take a power, frequency or state setting, the program carries on as if it did. A verification band can then "pass" at a frequency the generator never reached. A failed instrument set-up still lets the run go ahead. The buttons can also start a second run while one is already going.

A setting the generator refuses should end the step with a popup saying what failed, and the RF output should be switched off. The program should also keep a record of whether the last run passed.

Today SetSynthPower, SetDUTFreq and DUTState call the synth functions, throw away their results and return 0. VerifySelectedBands calls init() without looking at what it returns. It also fires off SetRemote, SetDebugOff and SetSynthPower(0.0) and RFPowerOn blindly. Inside the band loop a failed MeasurePM already counts as a failure, but a failed SetDUTFreq is never noticed. The reading that follows is then taken at whatever frequency the generator happened to keep, and it can land inside the ±1 dB limit. That is the real hole: a pass that was never measured. CalibrateSynth likewise calls init() and then Calibrate() whatever happened.

First I make the three wrappers pass their results through. Power and frequency each return -1 if the set call fails, and otherwise return the result of the state call. DUTState just returns SetSynthState. Then VerifySelectedBands can test each step. If init() fails it returns -1, since init has its own popup. If the 0 dBm set-up or RFPowerOn fails, a small lambda calls r7650::generator_failed with where the failure happened, switches the RF off and returns -1. That matches the "lost" lambdas I'm adding in CalibrateBand and LevelPowerSearch, so the behaviour is the same everywhere. generator_failed appends SynthFaultText to the popup, so the operator sees what the synth actually reported.

In the band loop I'm replacing the failed/unread flags and the saved frequency and power with one string: the band's status line, set when the band fails. Each failure kind writes its own line: a frequency set that failed (with SynthFaultText), a power meter that could not be read, or a reading out of limits. The loop breaks on a non-empty string. After the loop the line is printed, and "passed" is printed otherwise. A band that fails to set its frequency is marked just like any other band failure and does not end the run. That is deliberate: the other bands can still be checked, and the run as a whole will not count as passed.

I also need a verdict. run_started() sets it to failed at the start of every calibration or verification. passed() is called only on the all-bands-pass path. So a stopped run, an init failure or an aborted one all read as "not passed" without me having to catch each exit. A final DUTState(0) that fails after a pass still pops up an error but leaves the verdict at passed. The measurement itself was good, and only switching off the output went wrong.

Re-entry: CalibrateSynth, InitAll, Verify and Ok_to_recal each return early if r7650::run_in_progress() is true. The first three hold an RAII RunInProgress guard; Ok_to_recal only refuses. Ok_to_recal comes from the verification popup, which VerifySelectedBands installs while Verify's guard is still held. So I should check that the guard doesn't stop the popup's own recalibrate button from ever firing. VerifySelectedBands takes its own guard as well, so the guard has to be nestable; that needs a look where it is defined. The guard also dims kRunControls.

Tests should pin down a few cases. A SetSynthFreq failure on one band must print a failed line with the fault text, mark that band and leave the verdict failed. A failing SetSynthPower(0.0) must produce one popup, an RF-off call and a return of -1. init() failing must stop both Verify and Calibrate. A full pass must set the verdict to passed. Finally, a second commit while a run is going must do nothing.